When the burst panel's calibration or palette is changed, anything that listens for the panel's display changes is not told, so it keeps showing stale g-versus-raw labelling or colours. Those listeners should refresh whenever the calibration or the palette changes.

Today set_calibration is an inline setter in the header that only assigns calibration_. set_palette assigns palette_ and calls update(), but neither setter emits layers_changed. That signal currently fires only for display flags toggled from the context menu or set_axis_shown. Anything that mirrors the panel's state, probably a legend or the hover read-out, misses a switch between calibrated and raw values or a new palette. I could add separate signals per property. But layers_changed already means "the way the panel presents things changed", so widening it keeps the listeners the same.

I move set_calibration out of line so it can emit. I also update the signal comment to list the palette and calibration. I don't make set_calibration call update(), since the hover read-out depends on the calibration rather than the painting, but that choice is worth a second look. It emits even when the value is unchanged, which is harmless. A test should check that exactly one layers_changed fires for each set_calibration and each set_palette call, including setting std::nullopt.